Overlay scripts fail silently. A script that does not load, or that throws in a callback, shows nothing to the user; only the log has it. There is also a second problem. When a script is reloaded from disk, switched on or off, or the overlays file is loaded, a paused or stalled camera's live view keeps showing the old drawing until something else makes it repaint.

The wanted behaviour has two parts. Any change to what a camera's scripts draw should repaint that camera's live view at once. A failing script should be reported once, in the user's language, on that camera's live view message line.

Today the plugin hooks the script manager's change callback only inside updateParametersTabLocked. So reload notifications arrive only after the dock has shown a camera's parameters, and only for the manager that was selected at that moment. onScriptChanged takes just a script name. It posts work that refreshes the dock when that script is selected, and it never touches a live view. Enabling or disabling a script in onScriptEnabledChangedLocked also leaves the view alone. A paused camera therefore does not show the change. Script errors go into the manager's log and stop there.

I am moving the callback registration to workspaceForDevice, where each workspace is created. There it captures the device and a weak pointer to the plugin. Every camera's reloads then arrive regardless of the dock, and onScriptChanged gains a DeviceInfo parameter. The callback still runs on the watcher thread, with the repository's and the manager's mutexes held. So it only posts through addOnce. On the GUI tick it calls a new repaintLiveView for that device, and it refreshes the dock only when the dock is open and shows that script. The enable switch repaints the current instance's view too.

For errors, the manager queues notices. Each notice holds the script name and Lua's message, or the program's. A notice is queued when a script fails to load, or on the first report of a callback error. The plugin drains the queue with takeNotices and puts the text on the live view's message line. I am doing this in render, because that is the one place where a live view is at hand and the render mutex is held. The header comment says new failures are added when render is called with a view, so an offscreen render does not consume the notices. The message is a translated format string. A malformed translation must not throw inside render, so it falls back to plain concatenation. There is one more problem in render: workspaceForDevice can throw when the scripts folder cannot be created, and that would repeat every frame. I am catching it and routing it through a ScriptErrorLog member guarded by the render mutex, so it is logged once and then counted.

Edge cases. If nobody drains the notices, they are capped at 16 and the oldest are dropped. A script that is recreated forgets its earlier error, so it can be reported again. Tests should pin down several things. A reload on a camera whose dock was never opened still repaints. Each failure produces exactly one notice until the script is recreated. The cap holds. Toggling a script repaints the current camera's view. The render mutex ordering needs a check when render calls showNotices.